The X11 test helpers (WindowManager, XInput, XvfbServer, Screenshots and the like) are included by bare name, as if they sat beside each test. Meanwhile LayoutTable has moved from model to editing. The tests must be updated so they keep building, and each include should show clearly where it comes from.

This test includes "WindowManager.h", "XInput.h", "XvfbServer.h" and "Screenshots.h" by bare filename, and it reaches LayoutTable through "model/LayoutTable.h". The helpers now live together under an x11 directory, and LayoutTable now belongs under editing. The bare names only resolve if that directory is on the include path. Giving them an x11/ prefix matches how the program's own headers are already written with a module prefix. It also makes the X11 dependency visible at the include. I prefer this to adding one more include directory to the build. The other test files that pull in these helpers get the same treatment. Some of them also need their moved program headers updated, such as ModelWindows, Settings and PrinterSettings. The build files probably need a look too, so that any old flat include path for the helpers is dropped.

The ordering has to stay exactly as it is. Screenshots.h brings Xlib in, so it stays after the program's headers. It also stays wrapped in #define Screen X11Screen … #undef Screen, because Xlib's Screen record would otherwise clash with the program's screen metrics. Only the path text changes. Nothing here changes behaviour, so there is no new test to write. The existing tests building and passing is the real check that every include still resolves.